Printing a test from the command line cannot follow the scheduled review that the trainer and the progress window now offer. I want the print command to accept `--order ripasso`, with an optional `--date`, so a printed paper holds the questions due that day, least recalled first, and then new ones in bank order. The order must come from the named bank's own answer log. `--date` without `--order ripasso` should be rejected.

The review order depends on each question's answer history. The print path probably works on a copy of the bank, and that copy has an empty log. If the scheduler reads the copy, every question looks new and the order is just bank order. So the history has to come from the log beside the bank the user named, as in "banca.log" next to "banca.dat". The order is also tied to a day, and a printed paper is often prepared ahead of time. That is why `--date` exists. With no other order does it mean anything, so pairing it with another order should fail with exit code 1 and the message "--date vale solo con --order ripasso" instead of being silently ignored.

The test should pin down that history decides the order. The log holds answers on 10/12: question 5 wrong and question 3 right. On 12/12, with three questions asked, both are due. Question 5 should come before 3 because it is recalled less, and question 1 should follow as the first new question. I can check this through the key's first version ids, which should be 5, 3, 1. The test should also assert the rejection of `--date` without the review order.